When a model puts its own `_performAction_` for message actions into the class table at run time, the way a category adds a method, a for-each walk should send it for every member. Today, if the method is put in before the first walk in the process, the walk quietly skips it. It calls the library's performance directly, so the model's behaviour never runs. A for-each walk must honour such a method whenever it is put in.

`ForEachActivity_c::_run_` looks up `_performAction_` for the member action. If that implementation matches the common message performance, it calls `ActionTo_c::_performAction_` directly instead of sending the message. The trouble is how the common performance is found: a function-local static, `messagePerform`, filled by `get_imp` on `id_ActionTo_c` the first time any walk runs. If a model has already put its own method in, that static caches the model's implementation as the "library's". Every later comparison then matches, and the walk bypasses the model's method. A method put in after the first walk is handled correctly, so the bug only appears with the ordering I care about. The fix is to compare against the library's own function pointer, taken from `objc_method_imp<&ActionTo_c::_performAction_>::imp`, rather than whatever the table holds at first use. `DblBuffer2d::updatesByPlainSwap` caches `updateLattice` the same way, and `Diffuse2d` tests exercise that path, so it gets the same treatment.

The test has to install the method before any walk has run in the process. Other tests in the same binary will already have walked, so I run it inside `EXPECT_EXIT`: the threadsafe death-test style re-executes the program, giving a fresh static. The child process writes `modelPerformAction` into `ActionTo_c`'s dtable with `sarray_at_put_safe`. That method logs "+" and then calls the library's performance. The child then walks two members and exits 0 only if the log reads "+ x[x] + y[y]". It prints the log to stderr for diagnosis.